Pages written in current HTML come out badly. STYLE and TEMPLATE contents show up as page text. SECTION, ARTICLE, HEADER, NAV, MAIN, FIGURE and similar containers are not treated as blocks. DEL and INS lose their strike-through and underline. COLGROUP and COL widths, along with their SPAN, are ignored. Named character references are also limited to a small Latin-1 set.

The tag and attribute vocabulary should recognise these names, and entity names should come from a fuller table. Documents in the older HTML must read exactly as fast as they do today.

Today the vocabulary holds three fixed tables. The first is kTags, 65 entries in a NameTable sized 256. The second is kAttributes, 50 entries sized 128. The third is an EntityTable of 98 entries, built at compile time by EntityEntries() from the four markup characters plus kLatin1Entities, which names 160 to 255 except 215 and 247. LookupTag returns nullopt for any name that is not in kTags, and LookupAttribute returns OtherAttribute. So a STYLE, SECTION, COL or SPAN currently falls out as unknown, and the parser cannot act on it.

The new symbols already exist in the Symb enum: StyleSy/StyleEndSy, TemplateSy/TemplateEndSy, ColGroupSy/ColGroupEndSy, ColSy and SpanSy. The tokenizer and the table routine are being taught to use them. The tokenizer reads STYLE and SCRIPT as raw text and skips TEMPLATE. The table routine builds ColumnSpecs from COLGROUP and COL. What is missing here is the mapping from names to those symbols. The sectioning elements need no new symbols. I map them onto DivSy/DivEndSy, DEL onto SSy/SEndSy and INS onto USy/UEndSy, so they reuse existing block and style handling. COL has no end tag, so its end slot is OtherSy, following the convention noted at the head of kTags.

The obvious route is to append these names to kTags and kAttributes. I keep them in separate, smaller tables instead: NewerTagTable sized 32 with 15 entries, and NewerAttributeTable sized 2 with its single SPAN entry. They are consulted only after the original table misses. A hit on an old name then costs exactly what it did before, which is the stated requirement. Only names that were already unknown pay for a second probe. Growing kTags would probably change how its entries are placed in the table and could lengthen lookups for common tags. Because the old table is searched first, a name present in both would resolve to the old meaning. None of the new names appear in the old tables as far as I can tell, but that is worth a quick check.

The entity table leaves this file entirely. Its replacement covers far more names and some names that produce two characters, which is why the tokenizer appends a pair through AppendEntity. It also gets its own header, html_entity_table.h, which the tokenizer now includes. So I delete kLatin1Entities, EntityEntries, kEntityTable and LookupEntity here. The declaration of LookupEntity and the header comment in the vocabulary header have to go too. Any remaining caller of LookupEntity still needs a search, since a stale call would no longer build.

Edge cases: LookupTag and LookupAttribute still expect upper-cased names, and the new entries are written upper-case to match. The combined lookup in LookupAttribute must still fall back to OtherAttribute when both tables miss. kSymbCount rises to 179, and the static_assert also keeps it at or under 192, probably the capacity of SymbSet.

Tests should pin down the following. Every old tag and attribute resolves as before. STYLE, TEMPLATE and COLGROUP return their own start and end symbols. Each sectioning name returns DivSy/DivEndSy, DEL returns SSy/SEndSy and INS returns USy/UEndSy. COL returns ColSy with OtherSy as its end symbol. SPAN returns SpanSy. An unknown name still gives nullopt or OtherAttribute. The entity lookups that used to succeed, such as amp, lt, nbsp and yuml, still succeed through the new table.